The districts test in the land-parcels suite draws a compiler warning about an ambiguous `else` where it checks that an added district is known. The test file should compile cleanly under strict warning settings, which probably treat warnings as errors, with no change to what the test checks.

Inside the loop over typed district names, `DistrictsAreBoundAndNeverEmpty` runs `AddDistrict` in a unit of work and compares the result with `c.added`. When `c.added` is true, it checks `DistrictKnown` through an `EXPECT_TRUE` that streams `c.typed`. That `EXPECT_TRUE` is the only body of a bare `if`. GoogleTest assertion macros expand to their own if/else construct, so the outer `if` without braces looks to the compiler like a dangling `else`. GCC and Clang warn about this, and a build that promotes warnings to errors probably stops here.

The fix is to put braces around that body. An alternative would be to wrap the macro or turn off the warning for this file, but braces are the usual, readable remedy and do not hide the warning anywhere else. Behaviour stays the same: the known-district check still runs only for cases meant to be added, and the count checks on `T_GEMARKUNG` after the loop are unaffected. Other tests that put an `EXPECT_` or `ASSERT_` under a bare `if` probably need the same look. No new test is needed. Success means the warning is gone and this test passes as it did before.